Summarizing shapes on large slides is slow. Finding the first start tag of an element like `a:xfrm`, `p:cNvPr`, `p:ph` or `p:spTree`, and then finding where that element ends, costs far more than it should. The cost grows with the size of the whole text even when the element sits near the start and closes soon after. Shape summaries, transforms and child mappings should come back noticeably faster on big slide XML. Every result must stay exactly the same: ids, names, placeholder type and idx, offsets and extents, nested and malformed cases included.

Today every lookup begins with `find_tag_start(text, 0, tag)`, which walks forward from offset 0 applying the start-tag rule. `element_start_tag` probably does the same. `find_element_end` then searches from the start for the matching close, looking for nested start tags of the same name as it goes, so it can scan to the end of the text. `child_mapping`, `summarize_at_level`, `shapes_of_tree` and `extract_transform` all follow this pattern, some more than once per shape. The one existing shortcut is in the placeholder check, which runs a cheap `contains(block, "<p:ph")` before `find_tag_start`. That shows the cost is already known.

I want two changes, each of which gives the same answer as the full search. First, no start tag of `tag` can appear before the first occurrence of the bytes "<tag". So I can use `find_bytes`, which is memmem-backed, to jump to that candidate and run `find_tag_start` from there. If the candidate turns out to be `<tagX` or otherwise fails the rule, `find_tag_start` simply carries on from that point. If there is no "<tag" anywhere, the answer is nullopt without any per-character walk. This also covers the placeholder shortcut, so the separate `contains` check goes away.

Second, for the element end, I can look for the first literal "</tag>" after the start and run `find_element_end` on the text cut just past it. If that prefix holds a matching end, the full text gives the same end, because the matcher only ever reads up to the close it returns. The nested-start search then stops at the prefix boundary instead of running to the end of the whole document. If the prefix yields nothing, I fall back to the full text. That covers three cases: the first close belongs to a nested element of the same name, the close is written with whitespace (such as "</tag >") that memmem does not match, or there is no literal close at all. I prefer this to rewriting `find_element_end` or adding a bound parameter to it, because wrapping it keeps its matching rules in one place and the fallback makes the result provably unchanged.

For the attributes of `p:cNvPr` and `p:ph`, I want the start tag's text from its "<" through the next ">". I will take that directly from the located start, so those calls also benefit from the memmem jump rather than going through `element_start_tag` from 0. I need to check that this slice matches what `element_start_tag` returns. One case matters in particular: a ">" inside a quoted attribute value. If `element_start_tag` treats that case differently, the two would disagree, so I will read it before switching. I will leave `element_start_tag` in place for the `a:off` and similar lookups inside the already small xfrm slice.

The `p:spTree` lookup in `shapes_of_tree` only needs the start, so it takes the first change alone. `extract_transform` keeps its fallback from `a:xfrm` to `p:xfrm`, with both starts found the new way and the end found through the bounded search. Other callers of `find_tag_start(…, 0, …)` elsewhere in the project might gain from the same helpers, but that is for later.

Tests should show the results are identical. They should cover: an `a:xfrm` that contains a nested `a:xfrm`, so the first "</a:xfrm>" is the inner one and the fallback must run; an element with no closing tag; a name that shares a prefix, such as `<p:phX` before the real `<p:ph`; a close written with whitespace; a block with no "<p:ph" at all; and `p:cNvPr` attributes that come out unchanged. A comparison against the old full-scan results on a large real slide would also pin down the behaviour.